In the wx backend, a panel whose colour is set to something other than the button face, such as a colour swatch, still shows the theme's default background. It should paint the colour it has been given. Panels left at clBtnFace should keep the native theme look.

In sync_widget, the Kind::panel case only keeps the caption's label up to date and centres it vertically. It never looks at c.color, so a panel used as a swatch stays the default grey. I want to map the control's colour onto the wxPanel's background. clBtnFace has to become wxNullColour rather than a fixed RGB value, so an ordinary panel falls back to the theme's own colour. Sync runs repeatedly, so I compare the desired colour with GetBackgroundColour() and only set it and call Refresh() when they differ. With wxNullColour, the value to compare against is GetDefaultAttributes().colBg, because that is what the window reports after a reset. Without that, every sync would repaint. The case needs braces because it now declares a local.

A test should set the panel's colour to rgb(10, 20, 200) and check that its background reads back as exactly that. It should also check that a panel left at the button face ("sp_podzial") does not take that colour.